The streaming UTF-8 checker has its own hand-written validator, separate from the shared UTF-8 scanner in the text utilities. The two can drift apart in which bytes they accept and in the error wording they report. The eight-bytes-at-a-time ASCII shortcut exists only in the checker, so one-shot validation misses it. The same file also carries a JSON string-list parser with its own JSON and depth-check dependencies, which sits outside its concern. I want one UTF-8 validation path with identical messages and behaviour for streamed and one-shot input, and that unrelated parsing taken out of this file.

Right now `Utf8Checker::check` walks the bytes itself. It skips runs of eight ASCII bytes by masking a 64-bit word with 0x8080808080808080. It classifies lead bytes, with 0xC2–0xDF taking two bytes, 0xE0–0xEF three and 0xF0–0xF4 four, and it narrows the second-byte range for E0, ED, F0 and F4. When a sequence is cut off at the end of the piece, it stashes the tail in `m_pending` and advances `m_offset` to where the tail starts. On a bad byte it formats "invalid utf-8 sequence of {} bytes from index {}" with the absolute index. `finish` formats its own "incomplete utf-8 byte sequence from index {}". The shared `text::find_utf8_fault` already does this classification and returns an index plus a length, where length 0 means the input ended mid-sequence. `utf8_error` builds the same two messages from that result. So the logic and the wording exist twice.

My plan is to make the shared scanner the only implementation. I'll move the ASCII word-skip into `find_utf8_fault` so every caller gets it. I'll take `Utf8Fault` out of the anonymous namespace and expose a function that turns a fault into its message, so `utf8_error` and the checker produce identical text. `check` then becomes a small mapping. No fault means `m_offset` advances by the whole piece. A length-0 fault means I keep the tail from `fault->index` in `m_pending` and advance `m_offset` to that index. Otherwise the error is built from `m_offset + fault->index` and the length. `finish` builds its message from `{m_offset, 0}`. I could have kept the loop and only shared the message formatting, but that still leaves two validators to keep in agreement, so it isn't worth it.

The subtle parts are the lengths and the call shape. The old checker reports `k`, which is 1 for a bad lead byte and otherwise the position of the bad continuation byte. Since that number appears in user-facing messages, I need to confirm the shared scanner counts the same way. `check` calls `find_utf8_fault` with only the bytes, while the definition takes a `from` argument. Probably the header defaults it to zero, but I need to check that declaration. On error, the old code leaves `m_offset` untouched, and so does the new one. The pending tail still relies on `update` prepending `m_pending` to the next piece, which I'm not changing.

Other work goes with it. The includes drop nlohmann/json and the JSON depth check in favour of the UTF-8 utility header. `fmt/core.h` stays for the rest of the file. `parse_string_list` leaves this file. Its callers still need a look: it probably lives better next to the other JSON handling, or it may be unused. In the same spirit, the code-point decoder in the MCP text helpers can move to the shared UTF-8 utility, so there is one decoder as well.

Tests should pin down the behaviour that must not change. That means exact message text for a bad lead byte, a bad second byte after E0/ED/F0/F4, and a bad third or fourth byte. It means correct absolute indices when the input is split across several `update` calls, including a multibyte sequence split exactly at a piece boundary, which must pass. It means a dangling tail reported by `finish`. It also means long all-ASCII input, plus a non-ASCII byte landing at each position within an eight-byte word, so the fast path can't skip it.